When the calculator enters matrix mode, the matrix page opens at once and covers the number pad. With the page showing, the matrix list never offers "Edit Matrix...", so users have no way back to the pad and its "New matrix" button. The page should stay hidden until it is asked for, either through "Edit Matrix..." in the list or by a matrix result, so the pad remains reachable.

At present CMainFrame::OpenMatrixPage creates m_pListMatrixDlg, goes full screen and focuses m_wndLED, and the page is visible from the moment matrix mode starts. The matrix list (LIST_MATRIX_NAMES, opened from the shift key) adds the "Edit Matrix..." row only while the page is hidden. So right after entering the mode the list holds only the matrix names, and the pad with "New matrix" sits behind the page. The fix is to hide the page with SW_HIDE inside OpenMatrixPage, once it has been created and before SetFullScreen, so that the page appears and disappears with its number pad. I am not changing the list's rule about when the row appears, because that rule is correct once the page starts out hidden.

The existing test MatrixListNamesTheMatricesAndItsButtonsDeleteThem assumes the page is shown, so it needs updating. It should pin that the page is not visible on entry and that the list then has three rows, the third being "Edit Matrix...". Sending WM_LIST_SELECT with index 2 should make the page visible and leave m_wndNumberKeyboard created. Reopening the list with ShowMatrixList should then give two rows and no "Edit Matrix...". The later part of the test about cancel and delete can continue from that shown state. The matrix-result path that reveals the page probably still needs a check.